Resource lookup is tied to paths fixed at compile time: the build tree's res/ baked in by the build, or a hard-coded /usr/share/pelorn/res. A relocated install, or a binary whose build tree has moved, cannot find its contents/ and locale/. The program should find its data from where it actually runs, while PELORN_RES_DIR still overrides.

Today pelorn_res_dir takes PELORN_RES_DIR when set. Failing that, it uses the compile-time PELORN_BUILD_RES_DIR if that folder exists, and otherwise it falls back to the literal INSTALLED_RES_DIR. The build path goes stale once the tree moves, and the installed path ignores any prefix other than /usr. The helper lookup in FindProgram and app_get_resource_path lean on compile-time defines too. I want one answer to "where is my data": pelorn_own_dir(PELORN_OWN_DATA) from pelorn_install.h. Per the updated header comment, it gives <prefix>/share/pelorn when installed and the build tree's res/ when run from there. The own-dir call is skipped when the environment variable is set, and its result is always g_free'd.

If it returns null, I still need a value. I use PELORN_INSTALL_PREFIX "/" PELORN_INSTALL_DATADIR so that the errors that follow name a sensible location. The trailing-slash append is unchanged. app_get_resource_path gets the same treatment, but it returns NULL on an empty path, and FindProgram adds the helpers dir. Tests should pin down that the environment variable wins, that the build-tree and installed cases each resolve correctly, and that the result ends in "/".